The tests check a load or download result by comparing it directly with `TLoadResult` enum values. When such a check fails, the message does not plainly say which outcome happened. Every test is also tied to the enum's spelling. I want all suites, including the print test, to check outcomes by readable names.

Today `startWithSets` in the print test parses a two-set image through `ParseLoggerImage` and does `QCOMPARE` of the return value against `TLoadResult::lrOk`. The same pattern runs through the data view, report, logger download, download controller, download and logger image tests. The logger image test even needs `Q_DECLARE_METATYPE(TLoadResult)` so it can put the enum in a data column.

I could give the enum a `QTest::toString` overload instead. But a shared test helper that maps each result to a short name is simpler for data-driven tests:
- "ok" for `lrOk`
- "transfer" for `lrReadError`
- "damaged" for `lrDataError`
- "no data" for `lrNoData`

Those columns then become plain `QString`, and a failure prints words. It probably also shields the tests if the result type is reworked later.

Every suite that compares results needs the helper's header included and its comparisons rewritten. In the print test I only swap the one check; the 24-row expectation after `showFirstDataSet` stays. The helper must map every result value, so an unmapped value cannot pass silently.